The new-computer wizard is not usable in every setting. Its header band is forced to white with black caption text, and under a dark desktop palette it clashes with the rest of the dialog. A screen reader cannot tell which label belongs to which field, and the read-only summary on the last page has no name. The column of field names in that summary only lines up for the English wording. The wizard should also follow a larger system font the way the other dialogs do. Please make it readable in dark mode, accessible, and correct in other languages.

Today the constructor of TfrmWizNewComp paints the header frame Shape1 with a palette whose Window colour is hard-coded to Qt::white. It also gives both header labels a copied palette with WindowText forced to black. On a light desktop that looks right. On a dark palette the band becomes a bright white stripe in a dark dialog, and the black text ignores the user's theme. What the header is really meant to look like is a text field, so I will use the palette's roles instead of fixed colours. Shape1 gets background role Base and foreground role Text, and the two labels get foreground role Text. They then follow whatever palette is active: white and black on a light palette, the dark base and light text on a dark one. I will not build a dark-aware palette by hand, because the Base/Text pair already expresses what I want.

For screen readers, each page builds its label with PageLabel and hands it straight to the layout, so nothing ties it to its field. I will keep a pointer to each label and call setBuddy on the combo box, the name edit, the IP edit and the MAC edit. Qt's accessibility layer then reports the "labelled by" relation, and a field with a buddy label also takes its accessible name from that label. As a side benefit, a mnemonic in the label text would move focus to the field. The summary memo memComp has no label and cannot take focus, so it gets an explicit accessible name taken from the WizFinishCaption string.

The summary's tab stop is currently the width of the literal "Computer name" plus 12. That is fine in English but breaks as soon as a translation uses a longer field name, and the colons stop lining up. The WizSummary resource lines are separated by "\r\n", and the field name is the part before the first tab. I will split the translated string on "\r\n", measure the text before the first tab with the memo's own font metrics, take the maximum, and keep the 12-pixel gap. A line with no tab simply counts in full, which at worst widens the stop and never cuts anything off.

The dialog uses fixed geometry, so a larger system font overflows it. The computer dialog is gaining a call to ScaleToFont from the fontScale header, and I will call it at the end of this constructor too, after the first page is shown. That keeps both dialogs consistent. I still need to check that it scales the header labels' fixed geometry sensibly.

As for testing, a test should query QAccessible for each of the four fields and check that its Label relation names the matching resource string. It should also check that edComputername's accessible name is the label text, that memComp's name is the finish caption, and that the navigation and auto-detect buttons all have non-empty names. The dialog-rendering tool should render all four wizard pages, optionally under a dark Fusion palette and in other languages, so the header and the summary alignment can be checked by eye.

One existing test, escapeInUnfinishedMAC, probably needs adjusting. It now has to expect the first Escape in the MAC edit to abandon the edit and the second to close the wizard. That behaviour comes from the MAC edit, not from this file.